The "今日复习" entry's count of due review questions only updates after the learner answers a question or picks another class or entry. If the window stays open past midnight, the count keeps showing yesterday's number until the learner does something, so questions that just came due go unnoticed. The count should catch up by itself within about a minute. The button's tooltip also has a problem: the review-interval rule (1, 2, 4, 7, 15, 30 days) set at construction is overwritten on the first refresh. That rule should stay in the tooltip every time it is rebuilt.

Right now ReviewDrills::refresh() runs only on signals: QuestionPanel::answered, CommandColumn::classPicked and CommandColumn::entryClicked. Nothing fires when the calendar day changes, so DueCount against today goes stale in a window left idle overnight. I want a periodic trigger. Polling once a minute is cheap, because refresh only recomputes counts and text. It also handles clock changes and sleep/resume without any reasoning about when midnight comes. A single-shot timer aimed at midnight would be more fragile. I'll get the timer from the session through s.makeClock with the name "reviewDay" rather than building a bare QTimer. That way the test can fetch the same clock by name and advance it, instead of waiting a real minute. I connect Clock::ticked to refresh and start the clock in the constructor, and give it this as parent so its lifetime follows the widget.

The tooltip is a separate bug. The constructor sets a text that carries the interval list, but refresh replaces it with a sentence that drops the intervals, so the constructor's text is effectively dead. I'll fold the interval wording into one rule string inside refresh and append "明天到期 %1 题。" only when tomorrow > 0. Then the constructor's setToolTip can go. I should check whether anything else expects the old wording, in case other tests match on it.

For the test: set question 1's due date to today, advance the "reviewDay" clock, and expect the entry to read "今日复习 (2)" with no user action. Then set the due date back to tomorrow and advance again, so the rest of the scenario starts from the state it expects. The existing "明天到期 1 题" check still has to pass with the new rule prefix.